Changing a channel's mode today means typing a raw mode string into a blank prompt. The prompt does not show the channel's current mode, and whatever is typed is sent as is. It is also offered for talk windows and for channels the user has not joined. Instead, the user should see the current mode, edit it, and have only the difference sent. A change someone else makes while the dialog is open must not be undone, and nothing should be sent if the channel was left or closed.

RunModeDialog currently opens a QInputDialog with an empty default and a "のモード:" label. After it closes, it looks up the unit and target again from the selection ids. If the user pressed OK, the trimmed text is non-empty and the unit is logged in, it passes that text to SendMode with channel->Name(). It never checks whether the target is a channel at all or whether it is joined. Because the user starts from nothing, they have to know and retype the mode syntax. A stale mental picture of the mode can also end up resetting flags someone else just set.

I want the dialog to hold two TChannelMode values: the one it showed and the one the user edited. Sending belongs in the command layer as SendModeChange, which sends shown.Diff(edited). Diffing against what was shown, rather than against the channel's current state, leaves concurrent changes alone. That function keeps the re-lookup by ids after the dialog closes. It sends nothing when the unit is not logged in, the target is not a channel, or the channel is not joined, and nothing when the first part of the diff is empty. It sends a second MODE line when the diff has one, and it uses WireName for the target. Once that is in place, the raw-text RunModeDialog can go, along with the QInputDialog include in this file.

This file's local OkCancel helper is the same button box the settings dialogs need, so I am moving it into a shared widgets header that both files include. Tests should pin down that equal modes send nothing, that a channel left while the dialog was open sends nothing, and that a flag added elsewhere during editing is not removed.